The management report ("Relatório Gerencial") has no title of its own, unlike what a user expects to see for it wherever the report is named. Its preview setup is also fragile: it relies on a one-shot flag, so only the first run after opening the preview gets the preview printer, and later runs from the same preview probably do not. Preview and print should count pages and behave the same way as the other reports of the declaration. The detail band's eleven caption/value lines are long repetitive code and should be easier to keep in step.

Today the constructor sets up the paper but never gives the report a title, so I set r.Titulo to "Relatório Gerencial" right after taking the reference to FRelatorio. It costs nothing and lets whatever shows or stores the report's title name it properly.

The start-of-run lambda resets FQuantidade and FTratadas and moves FColecao to its first record. It calls AtribuiImpressoraPreview only when FVisualizando is true, and then clears the flag. Visualiza sets the flag after ContaPaginas and before VisualizaRelatorio. That way the counting pass skips the preview printer and the first real preview pass gets it. Any later run started from the same preview finds the flag already false and probably renders without the preview printer. The flag is also state that only this form carries, and its meaning hangs on the order of three calls in Visualiza.

I drop the flag and call AtribuiImpressoraPreview on every start. I replace the two-step count-then-show with VisualizaContando, and count-then-print with ImprimeContando. These helpers probably run the counting pass and the real pass in a way that suits an unconditional AtribuiImpressoraPreview. I need to check that the helper does nothing harmful when it is called during the counting pass or during a real print. If it does, this form would print to the wrong target, so it needs a look before I rely on it. Keeping the flag and just resetting it in more places would only patch the symptom. The shared helpers keep this report in line with the others.

CriaDetalhe repeats the same two calls eleven times. Each line is a bold caption at x 0 with size 8, then an empty value label at XValor, then a step of EntreLinhas. Only Nome and Situacao keep a pointer to their caption, because those captions are filled later by the declarant's kind and the special situation. I turn this into a local table: the base name, the caption text, an optional pointer to store the caption label in, and the pointer for the value label. A loop builds "QRLTitulo"+name and "QRL"+name, so the object names stay exactly as before (QRLTituloCpfResp, QRLNomeResp and so on). Captions go through QString::fromUtf8 because they hold accented characters and "Nº". After the loop I add the extra 4 that used to follow the last line. The rule and the band height then come out the same as before.

Edge cases: the two captions that start empty must still be created, with their pointers stored, before Preenche writes to them. Empty captions must not be skipped. The order in the table must match the old top-to-bottom order, or the y positions shift. Counting pages must still end with FColecao back at the first record. That is why the reset stays in the start lambda rather than moving into Visualiza.

A test should open the report in preview and check the title and the page count on the first and last page. It should also print to PDF and check that the detail lines read "Declarante:", the name caption, "Ano-Calendário:" and the rest in order with their values. That confirms the loop produced the same layout. Running the preview path twice would confirm that the second run still uses the preview printer.